When the first entry of the list starts with characters whose Windows-1252 bytes match a byte-order mark (such as "ï»¿", "ÿþ" or "þÿ"), the saved file reads back as UTF-8 or UTF-16, and the entries are lost or garbled. Saving any list should read back exactly as written.

bytesOf writes each entry in Windows-1252 followed by CR LF, with no byte-order mark. The reader probably looks for a mark first, so a file whose first bytes are EF BB BF, FF FE or FE FF is taken as UTF-8 or UTF-16. With a first entry like "ï»¿Tac", "ÿþ" or "þÿ", the entries do not come back. Escaping or dropping those characters would change the user's text. The reader already honours a UTF-8 mark, so in just that case I write the same text as UTF-8 behind its own mark. I decode the already-encoded bytes with cp1252::decode, so characters Windows-1252 cannot hold are still "?", exactly as in the plain form.

Every other list stays byte-for-byte plain, including one where the mark-like entry is not first. The header comment for bytesOf needs to say this. Tests should cover all three marks, pin the exact bytes (the mark followed by the UTF-8 text), and check the round trip. One case should include the euro sign and a character that becomes "?". Another should show a mark-like entry later in the list keeps the Windows-1252 form.